The player has no test that runs it against a real, loaded document. Nothing today confirms that it reads the right samples from the document's decoded store when it starts at a given offset. Nothing confirms that it stops cleanly when the document is closed during playback. Please add coverage for this whole path: open a file through the normal decode route, play part of it, and check the device output and position reports. Then close the document and check that playback ends and no further positions are reported. Without this, a regression in how the player sees document state would go unnoticed.

The existing player tests in this file, such as PlayRangeRunsToTheEnd, drive the player with a controllable device. As far as I can tell they never go through a real Twavefile, so two things stay unpinned. One is how the player reads from a document's store. The other is what it does when that document stops being ready while playback is in progress. I want one test that covers the full path: open, decode, prepare, play, close.

To get a real loaded document I need to build one. That takes a TMainLoop, user dialogs, engine settings whose temp folder points somewhere disposable, and codec services with a decoder row for ".wav". I'll write a small SilentDialogs that only records text, so no UI is involved. The decoder lambda can simply copy the source values through TLargeFile into a TTempfile, which keeps the decoded store identical to the ramp I generate. With a ramp, every sample is distinct, so an offset error shows up immediately. After Open, I wait on the loop until IsBusy clears and assert that Ready is set before touching the player.

For playback, I start at 100 frames, which is 200 values in a 2-channel, 16-bit, 8000 Hz format, with a buffer of 2*2*30*250 bytes. Each step advances the device by 250 frames and settles the loop until Buffer reports done. Two steps should give positions of 1000 and 2000 bytes, since 250 frames at 4 bytes each is 1000. The output should be exactly 2*2*250 values, equal to the ramp from index 2*first onward. I compare value by value and stream the index so a failure points at the exact sample.

The edge case I care most about is Close during playback. After document.Close(), one more step must leave Playing() false. The positions vector must still hold only two entries, so no position is reported after the document went away. The test only sees the result, not the mechanism. Prepare apparently needs to accept the document itself so the player can see its readiness; that still needs a look alongside this test. At the end I clear OnPosition and OnStatus, because they capture locals by reference and the player could otherwise call them during teardown.